Some printing should go straight to the system's default printer, without showing a print dialog. Today the interaction layer only offers the print dialog. Tests also need a scripted way to answer this: a default printer, a PDF file, or a system with no printer at all.

Right now ScriptedInteraction::printDialog counts the dialog, records its title, and takes the next entry from the prints_ queue. An empty queue or a queued cancel throws PlatformError with ErrDialogCancelled. A non-empty path switches the printer to PDF output at that file. The interface only has printDialog, so a caller can't ask for the default printer without opening a dialog. I'm adding a pure virtual useDefaultPrinter that returns false when the system has no printer. The Qt side uses QPrinterInfo::defaultPrinter and sets the printer name from it.

For the scripted double, I'd rather not add a second queue. I'll pull the queue handling out of printDialog into a shared nextPrinter that returns false on a cancel or an empty queue. printDialog turns that false into the same throw it has now. useDefaultPrinter bumps defaultPrinterUses and returns the result as is. With one queue, test scripts stay ordered across both kinds of call. A test should check that an accept with a path gives PDF output, that an empty accept leaves the printer alone, that a cancel or empty queue makes useDefaultPrinter return false without counting a dialog, and that printDialog still throws.